The solver takes its time limit from the constructor: a ZerbinSolver is built with a Deadline, and solve() takes no arguments. That ties one deadline to the driver object for its whole life, even when it is only used for a single solve. The time limit, and the moment the run is counted from, should belong to the solve call itself. Callers, tests among them, should be able to build a solver from just a model and a logger, then pass the start time or a deadline when they call solve. Each solve is then timed on its own.

Today ZerbinSolver holds a Deadline given at construction. That same Deadline const& is handed down to TreeManager, BranchNode, Master and PrimalHeuristic. Master also calls lp.watchDeadline(deadline) in its constructor, so the LP learns about the deadline after the fact. The tests in this file build the driver with a model and logger, then call driver.solve() with no argument. The DeadlineCutDriver tests pass Deadline() or Deadline::afterReads(at) to the constructor.

The cause is that the deadline lives on the object rather than on the run. I want solve to take the moment the run starts, Timer::now() in the ordinary tests, or a Deadline directly when a test needs to cut the run after a given number of reads. Each solve then owns its deadline. Further down, I stop threading a Deadline through every component. Each one takes a Timer::time_point start, which is the origin of the printed times, and reads the one deadline from lp.deadline(). This holds for Master's root constructor and for PrimalHeuristic. Master's child constructor copies start from its parent. The LP is probably built with the deadline from the start, so Master no longer calls watchDeadline. Keeping a reference member for deadline is fine because the LP outlives these objects. A Timer::limitReached(start, seconds) helper compares elapsed seconds with a limit, using >= on doubles. It probably serves the solve(time_point) path, which turns the settings' limit into a deadline.

Other places need edits too. The TreeManager and BranchNode headers change their signatures and include model/Timer.hpp, and TreeManager adds a start member. Every test call site changes: these Driver tests, the Presolve tests, the setup-visits helper and the DeadlineCutDriver tests, which now build the driver from just a model and logger. I still need to check how ZerbinSolverTestAccess::deadline() finds the deadline once it comes from the solve.

For tests, the Driver cases should behave the same with solve(Timer::now()): the graph container counts, the contraction, the mapper collapse, and the pools stopping after the solve. The deadline-cut test must still count reads on an uncut run. A solve cut at any read must either return false without throwing or reach the expected optimum.